The thread count and SIMD choice for the raster primitives are moving into one process-wide execution setting, and the raster-only setter is going away. The raster benchmarks still switch modes through that setter and reset to the defaults by hand at the end of each benchmark, so they no longer build. Those hand resets were also fragile: a benchmark that forgot one, or left early, would silently run the next benchmark in the wrong mode. Each benchmark should run under its threads and SIMD arguments, and whatever setting was in force before should come back on its own.

Today the benchmark has a helper, useExecution, that reads the two benchmark arguments. range(0) is the thread count and range(1) is non-zero for SIMD. It calls setRasterExecution with those values and the default minimumPixels taken from a fresh RasterExecution. Every user of it ends with setRasterExecution({}) to reset to the defaults. That covers runInPlace, which all the in-place primitives and blends go through, and BM_Raster_restoreAlpha, BM_Raster_resizeBilinear and BM_Raster_rotateByAngle.

Execution is now a process-wide setting shared with the renderers. The raster header keeps only a read-only rasterExecution() that translates it for the brushstroke painter, so setRasterExecution no longer exists. The tests have already moved to a scoped setting that holds for its lifetime and restores the previous one. I want the benchmark to use the same shape. The manual reset has two weaknesses. It restores the defaults rather than what was there before, and it is one more line each benchmark has to remember.

I could keep a void helper and call the new global setter at the start and end of each benchmark. That would just reproduce the old fragility. Instead I turn the helper into executionFor, which builds an Execution and returns the scoped guard by value. Each benchmark keeps it in a const local named mode. The helper sets only threads and simd on a default-constructed Execution, so the minimum picture size for splitting rows stays at the Execution default. The old code used RasterExecution().minimumPixels, and the header now defines that default as Execution().minimumParallelPixels, so the threshold does not change. Returning the guard by value depends on C++17 guaranteed elision, or on the type being movable. I still need to confirm that it builds and that no temporary ever restores the setting early.

The guard now goes out of scope at the end of the function, after setMegapixelsPerSecond. That ordering does not matter, because the counter only reads the image size. In runInPlace the guard has to be created before the timing loop, as useExecution was. Otherwise the copy and restorePixels run under the old setting, which would not change their results but would blur what is being measured. The benchmark gets the execution header through the raster primitives header, which now includes it. I should check that this include stays there rather than rely on it silently.

The benchmark has no tests of its own. The behaviour it relies on, that a setting holds while in scope and that nested scopes give back the one before, is covered in the raster primitives test suite. I will run the benchmark with threads set to 1 and 2 and SIMD on and off, and check that every variant still runs.